Every board reached through hidapi has no name today, so a failure message such as "transfer failed" does not say which board failed. Also, hidapi can list the same device more than once, and the bench then counts and drives one physical board as several. Each board should appear exactly once and be named by its device path, so an operator can tell which one failed. The controller should also report which hidapi library file it uses.

`HidapiDevice` currently reports its vendor and product IDs but does not override `name()`, so callers cannot name the board in a message. The other tests now expect "transfer failed: " and "device disconnected: " followed by the stand's path for the board, so `name()` should return the hidapi path. It is a byte string, so I convert it with `fromLocal8Bit`. I also add a `path()` accessor for use inside the controller. `Enumerate()` creates one `HidapiDevice` for every `hid_device_info` in the list. Some backends return one entry per interface or usage with the same path, and that produces duplicates. I key the deduplication on path and not on vendor and product ID, because several identical boards share the same IDs and must stay separate.

An entry with an empty path cannot be matched safely, so I keep every such entry instead of folding them together. The check only looks for repeats when the path is non-empty. I record the library path in `loadLibrary` so that `libraryFile()` can name `libhidapi.so` in the same directory. Whether callers expect that exact file name still needs a look. A test should pin down that a listing with a repeated path yields one device, that distinct paths with equal IDs yield two, and that messages carry the board's path.